Writing an mbox file from a mailbox with many small messages issues one write per message, which is slow. Writes should be batched into larger chunks so that small messages share writes. The file must still get the same bytes in the same order. When reading or writing fails partway, the file should still end cleanly with every message that was read before the failure.

Today WriteAllMessages creates one MboxMessage and, for each message, calls read and then write. So every message goes out in its own gathered write, and anything written before a failure is already in the file. MboxMessage is changing to hold messages in its buffer until the next one would push the pending bytes past kWriteSize, and its write becomes flush. Because of that, the loop here only calls read, and it flushes once after the last message. The catch-and-convert logic for FileError and std::bad_alloc now has to run twice, once for the loop and once for a recovery flush. I am pulling it into a small Attempt template that takes a lambda, so the two try blocks do not repeat it.

The edge case is a failure partway through. Earlier messages may still be sitting in the buffer, unwritten. If I returned at once, the file would be missing messages that the old code had written. So on failure I flush again, and the file then ends with the message before the failed one. MboxMessage's contract makes this safe. A damaged text leaves the earlier messages waiting. A failed write leaves nothing waiting, so the second flush has nothing left to write. If the recovery flush itself fails, that error is the one I report, because it is the reason the file is short.

Tests should check three things. First, the output bytes are identical to writing each message on its own, including around the kWriteSize boundary. Second, a damaged text in the middle leaves a file ending cleanly after the previous message. Third, a write failure during the recovery flush is the error that gets reported.